A combination whose five numbers repeat one value should always be refused as invalid, whichever two fields the repeat falls in, and whether the number is written " 3" or "03". Today there is no test holding this for every pair of positions. I want one, and it should also cover the table's first-invalid-row report, so a repeat past the first field cannot slip through.

The checks I know are pinned today only cover the case where the first field's number shows up again later. Nothing confirms that a repeat between, say, the second and fourth fields is caught. Nothing confirms that the written forms " 3" and "03" count as the same number either. I'll start from a known-good base of 3, 9, 14, 22, 30. For each pair a<b, I copy the value at a into position b, build the text with testing::makeComboText, and expect isValidCombination to return false, putting the text in the failure message. That gives ten cases and covers every position, the fifth included.

I also check one hand-written case with a repeat in the middle. To rule out a test that rejects everything, I check that the base itself stays valid. Finally, through layoutTable on a TextGrid, I place a valid row at row 1 and a row repeating 22 at row 2, and expect firstInvalidRow to return 2. The draw-history side is getting a matching pairwise test, so the two should read alike.